The tesser command line takes the same PDF more than once when it is named twice in one run. This happens when the file is given directly and also through its folder, through a symlink to the file, or through a symlinked folder. The file then gets stamped twice and gets two journal entries. A second problem: an output folder (-o) or a print file or folder (--print-to-file) can point back at one of the inputs, directly, through a link, or through a path like "prints/../docs". In that case the run would write over its own sources. Each real file should be processed once. A run whose output would replace an input should be refused with an error before anything is touched.

Today the run turns its entries into files by expanding each folder into its PDFs and appending them, with a helper like FilesOfEntry doing this per folder. Nothing compares the files that result. If I pass a.pdf, then docs/, then a link to a.pdf, then alias/b.pdf where alias links to docs, the list holds a.pdf three or four times under different names. Each one gets watermarked again and journaled again. Comparing path strings would not fix this: symlinks, ".." segments and trailing slashes all give different strings for the same file. What the file system does agree on is device and inode. So I want a small identity built from stat (st_dev, st_ino) that can be ordered. Then I keep the files whose identity I have not seen yet, in the order the run meets them.

That order matters for the messages. In the test, b is first reached through docs/, so its "Current file:" line should print the docs path. The later names via alias/b.pdf and alias/ should be dropped silently. Some entries stay in the list untouched: a file that stat cannot read (it has no identity) and a folder that cannot be listed. The run already reports those, and I do not want deduplication to swallow the errors.

The second half is about outputs. The output folder of SetUpOutputDir and the print-to-file target are only paths today. If the target is an input file, or the folder holding an input, the result lands on the source. I plan a check to run during setup, before the journal or any file is written. It throws a SetupError, which the test expects to produce exit code 2.

The check has these cases. If the target does not exist yet, it cannot be an input, so the check passes. If the target's identity equals an input's identity, the message says "is the input". If the target is a directory, there are two ways it can collide. Its identity can equal the input's parent folder, or target/filename can already be the input. Either way the message says "is the folder of the input". The second test covers a link resolving to an input, the input named as its own print file, the same folder reached through alias or prints/../docs, and a print list with several folders.

Other code needs changes too. SetUpOutputDir and the print-to-file setup both need to call this check. The file expansion used by the run needs to switch to the deduplicated list. I also need to make sure the journal is written from that same list, so a file dropped as a duplicate gets no second "entry". That still needs a look where the engine gets its file list. The new code needs optional and set.

The first test should check that exactly two "Current file:" lines appear, that each file carries "DRAFT COPY" three times, and that the journal has two entries. It should also check that undo restores a.pdf's page contents. That last point shows the journal recorded the first, clean state, not a state that was already stamped. The refusal test should check the error text, that both inputs are unchanged byte for byte, that no journal exists, and that prints/ is still empty. Then it should confirm that a sibling output folder still works normally.